The command frame's CRC-32 trailer, computed with the length word's CRC-8 byte counted as zero, is implemented twice as static helpers on two separate command classes, with different parameter types. Only one copy is tested, and only indirectly through LPCCmd. I want a single shared CalCrcWithOutCrc8 next to crc32 and the length checks, so both framings use one definition and it is pinned by its own tests.

Today LPCCmd has a static CalCrcWithOutCrc8 taking a span. A second command class declares its own static of the same name taking a const Bytes&, next to its CmdBytesFix and UpdateSequece declarations. Both exist to compute crc32 over bytes 0 to 6, then a zero byte in place of byte 7 (the CRC-8 inside the length word), then the rest. Keeping two copies risks drift, and the one LPCCmd test that checks it covers only an 8-byte header. I am moving it into the frame-check module as a free function taking std::span<const std::uint8_t>. A span accepts Bytes and sub-ranges without a copy, so both classes can drop their declarations. Their call sites and the LPCCmd test, which should now call SharedDefs::CalCrcWithOutCrc8, still need a look.

The edge I have to settle is input shorter than 8 bytes. I am defining it so that bytes the input lacks are simply absent, but the zero byte still stands for byte 7. A 5-byte header therefore hashes as those 5 bytes plus one zero. The test should pin a known trailer for a 16-byte frame whose byte 7 is 0x25: 4A FC 1A 4B when written little-endian. It should also check that the result equals crc32 of a copy with byte 7 zeroed, and cover the 8-byte header alone and the header cut to 5 bytes.